Whether a folder's file system refuses Windows-reserved name characters is decided in two places. Non-FUSE file systems are judged by their statfs number. FUSE file systems are judged by their mount-table type, and that choice happens only inside the path-based check. The FUSE rule cannot be tested without real mounts. The number-based question should cover FUSE too, and the costly mount-table read should still happen only for FUSE.

Today RefusesReservedChars calls statfs. If the magic is not kFuseMagic, it returns MagicRefusesReservedChars(magic). Otherwise it stats the path, reads /proc/self/mountinfo, and judges MountTypeOf's result with MountRefusesReservedChars. So the split between "trust the number" and "ask the mount table" sits in the path function, which a unit test can only reach through real mounts. I want MagicRefusesReservedChars to own the decision. It will take the mount type as a std::function<std::string()> and call it only when the magic is FUSE. A plain string argument would force the mount table to be read every time, and for most folders that read costs more than the rest of the check.

The lambda captures the path. When stat fails it returns an empty string, where the old code returned false outright. I expect MountRefusesReservedChars("") to be false, but that still needs a check. The header needs <functional> and an updated comment. A test should pass fake types: FUSE with "fuse.ntfs-3g" refuses and with "fuse.sshfs" does not. For FAT or ext4 the number decides whatever type the callback gives.